The crash-time stack walk logs a line to the SDK log for every interpreted unwind instruction, and each line costs its own write system call, so most of the walk's time goes to logging. Lines logged during a walk step should reach the log in far fewer writes, with none lost and none reordered.

Today VZRSDKLog gathers each message in a 1024-byte LogLine on the stack and writes it with one write per ordinary line, continuing after short writes. That is fine for occasional logging, but the walk does dozens of lines per frame, so the per-line system call dominates. I want a caller-owned buffer, a 4096-byte batch on the caller's stack opened and closed around a region, so its lines are written when the batch fills and when it closes. The header gets the batch struct, begin and end functions, and a non-copyable scope class; VZRUnwindNextFrame opens one per step. I use an explicit per-scope batch rather than a global buffer because this runs in a signal handler, so allocation and locks are out.

Only the thread that opened a batch may feed it. Other threads keep writing directly, and a nested batch on the same thread joins the outer one. A line that does not fit, or that goes to a different fd, first flushes what is gathered so order holds and nothing drops. Lines of a step that never ends can be lost, which is acceptable. Tests should pin ordering across a flush, the overflow path, nesting, and that other threads are unaffected.